The main window is locked to one fixed size with only a minimize button, so with larger system fonts or a long profile name the texts and drop-down lists get cut off and the user cannot enlarge it. Conversions also run strictly one file after another, which leaves most cores idle on big batches. The user should be able to resize the window, never below its classic size, and choose in Additional Options how many files convert at once. The status bar should show the files being converted and their pace. The option picks and volume for each profile should be remembered between starts.

Today the constructor sets window flags for a single fixed border with only the system menu, minimize and close, then calls setFixedSize with ClientWidth by ClientHeight plus the menu bar's height. Nothing reacts to fonts, so whatever the layouts need beyond that is clipped. On the run side the window owns exactly one TFFmpegVCL, FFVCL, wrapped by one TComponentRunEngine, FRunEngine, and TConversionRun is built around that single engine. ConnectComponentEvents takes no arguments and hard-wires FFVCL's events, and each queued event is dropped unless its captured task list still equals FRunEngine.TaskList().

For the size, I drop the custom flags and the fixed size and add FitMinimumSize. It first activates the layouts of GroupBox1 to GroupBox3, the central widget and the frame, so the hints are current. It then sets the minimum to the classic size expanded to the window's sizeHint width and minimumSizeHint height. The width comes from sizeHint so the drop-down lists get room for their longest item. The constructor resizes to that minimum, so the window still starts at the classic size on a normal setup. A changeEvent override calls FitMinimumSize again on FontChange, and that call grows the window if it is now below the new minimum. ClientWidth and ClientHeight keep their values. Only their meaning widens to "start size and floor".

For running several files at once, one component can only run one task at a time, so I add lanes: lane 0 stays FFVCL and FRunEngine, and each further lane gets its own TFFmpegVCL and TComponentRunEngine in FExtraLanes. They are held through unique_ptr because the event lambdas capture the engine by reference. If the vector reallocates, the objects behind the pointers do not move, so those references stay valid. ConnectComponentEvents takes the component, engine and lane number, and DetachComponentEvents takes the component and engine. The stale-event check then compares against that lane's own engine, and the lane index travels to FRun.Progress and FRun.Terminate. FFVCLProgress and FFVCLTerminate gain a Lane parameter defaulting to 0, so existing single-lane callers keep working. The destructor calls DetachAllComponentEvents so no lane's events arrive after the window is gone.

PrepareLanes(Count) creates components until there are enough and hands their engines to the run through SetExtraEngines, which may only be called between runs. If the media libraries cannot be loaded for another component, it settles for fewer lanes rather than failing the run. I keep FLibraryFolder so that each extra component loads from the same folder as FFVCL. FilesAtOnce reads the new spin box in Additional Options, which goes from 1 up to the number of cores, and its value goes into TRunChoices.FilesAtOnce. The status bar gains SetStatusFile and SetStatusPace from TRunWindow, showing the files in progress and text like "2.3x, 0:42 left", both emptied once nothing runs.

RestoreProfileChoices and StoreProfileChoices keep the option picks and volume per profile across starts. While the stored picks are being put back, the change handlers fire too. FRestoringChoices marks that moment so those handlers do not store the half-restored state over the saved one.

Tests should pin down several things. The window starts at the classic size and cannot shrink below it. A bigger font raises the minimum and grows the window. With a files-at-once setting of 1, the run behaves exactly as before. With N lanes, each row's progress and termination land on the right row. An event whose task list was cleared on its own lane is ignored. Failing to load libraries for extra lanes reduces the lane count without an error. Profile picks survive a restart, and restoring them does not rewrite what is stored.